The organ processor still lacks several parts of the system it is meant to own. There is no program bank, no audio file player (with its playlist kept in "lastPlaylist.xml" across sessions), no MIDI machine control of that player, and no MIDI or voice monitor. Remote audio and MIDI input cannot be switched on from the "RemoteInput" and "RemotePort" settings. A settings file that cannot be read is overwritten by the next save instead of being kept. The sample-hold factor also starts at 0 rather than a neutral value. All of these should live in the processor and run safely beside the audio thread.

The processor is meant to be the root object: it owns the engine, the programs, the MIDI map, the MIDI tools and the settings. Right now it holds the MIDI map manager, the session recorder, the file player, the script processor, the chord detector and the signal chain. It does not hold a program bank, an audio player, the monitors, a notification system or a remote-input receiver. These have to become owned members. I forward-declare each type in the header and include its header only where it is used, so that anything including the processor header does not pull in all of them. That means ProgramBank, VoiceMonitor, MidiMonitor, QvoJuceAudioPlayer, IPCReceiverClass, QvoNotificationSystem and MachineControlWorker.

Order matters because the members are declared in the order of their lifetimes. The program bank goes first, ahead of the MIDI map manager. Its locked-control query asks the map manager, so the bank outlives the map manager that it depends on. The MIDI monitor and the audio player sit after the signal chain. I am changing the lifetimes comment so that it says the destructor itself releases the owned objects in the reverse of declaration order. With this many unique_ptrs, and an audio thread that may still touch some of them, I do not want to rely only on the implicit member teardown. The destructor therefore needs writing or checking to match this order.

Remote input is the delicate part. The audio thread has to read the receiver's block and MIDI, while the message thread can replace or remove it at any time. Guarding it with chainLock would put the audio thread behind a spin lock that the message thread holds while it builds a new receiver and opens a port, so I will not do that. Instead the audio thread works through two atomics. remoteInputLive is the published pointer. remoteInputInUse is set before the pointer is loaded and cleared after the work is done. setRemoteInputEnabled clears the pointer, yields until the in-use flag drops, and only then resets the unique_ptr. With sequentially consistent atomics, the audio thread either sees the pointer before it is cleared, and the setter then waits for it, or it sees null. hasRemoteInput reads the published pointer. The setter stores the "RemoteInput" setting and returns whether the port on "RemotePort" opened. prepareToPlay calls the setter, so the receiver is sized to the current block size.

The audio player needs playlist persistence and machine control. savePlaylist and loadPlaylist keep its playlist, item, time and state in "lastPlaylist.xml". handleMmcCommand takes the fifth byte of the MMC message and maps it to play, stop, rewind or fast forward of the player, then posts "UpdateAudioPlayer". The MMC work runs through a private MachineControlWorker, probably so that the audio thread only hands the command off.

There are a few smaller fixes. holdFactor starts at 1, not 0. It is probably used as a repeat count for hold groups, where 0 is meaningless and 1 is the neutral "every engine sample once". settingsProblem records why an unreadable settings file was moved aside to ".unreadable" at construction, so the editor can tell the user. showOnKeyboard becomes a private noexcept helper for the note-display path.

Tests should cover several things. An MMC play message must start a loaded file and an MMC stop must stop it, with "UpdateAudioPlayer" posted. Turning remote input on and off repeatedly while blocks are processed must not crash, and hasRemoteInput must follow the switch. A malformed settings file must be moved aside and a problem text set. The playlist must round-trip through "lastPlaylist.xml".